The command-line tool always prints its messages in English, even when a Chinese translation is loaded. This covers the status command's "no processor found" and "settings could not be read" lines, the reasons pull gives for refusing a save path, and the note push appends when the read-back differs. The desktop side and the shared session messages can already be localised, so a user running in Chinese sees a mix of languages. These human-readable lines should follow the chosen language. The JSON output must stay identical in every language, because scripts parse it.

Right now Status, Pull and Push in the command handlers build every human-facing line with QStringLiteral. That is a plain literal, and no translation step ever looks at it. The helpers in ctl_common, such as ConnectOrExplain and ReadOutOfTime, are being moved to QCoreApplication::translate under the "halvo-ctl" context. The push messages in image_commands are moving to the "ProcessorSession" context. If these three commands are left alone, they keep printing fixed English next to translated text, and the catalogue never gets their strings.

The one tricky spot is Status. It builds a single `why` string. When stdout is JSON, that string goes into the JSON message. Otherwise it is printed to the user. I want the JSON to stay language-neutral, so `why` itself keeps the English "No processor found.". I add a `none` flag for the NotFound case. On the printed path, `none` makes it print the translated "No processor found." and otherwise print `why`. When the reach is not NotFound, `why` comes from DescribeFinding, and I leave that call as it is. Whether DescribeFinding localises its own output still needs a look. If it does, the JSON may not be language-neutral in the NoAccess and NotUsable cases. I'll add a comment saying the JSON message is the same in every language while the printed one follows the language. Otherwise a later tidy-up could easily merge the two again.

The short reason tokens "none", "access denied" and "not usable" appear in both the JSON and the "found: no (…)" stdout line. I keep them untranslated, because scripts may match on them. The ReadFailed message in Status is stderr-only, so it just gets wrapped. I use the same source text as the matching line in ConnectOrExplain, so translators see it once under "halvo-ctl".

In Pull, the save-path refusal is a format string with nested alternatives: the target is a folder, the parent folder does not exist, the parent is not a folder, or the parent is not writable. Each piece becomes its own translate call in the same context, and the outer "Cannot save %1: %2." stays a template. That way translators can reorder the path and the reason. The order of the conditions stays the same, so "it is a folder" still wins when the target is itself a directory. Folder paths still go through QDir::toNativeSeparators before .arg.

In Push, the message from PushPresetFile is now translated upstream. Push still cuts the final character with chopped(1) and appends " (listed on stdout).". I translate that suffix, keeping its leading space and full stop, because the code assumes the message ends in a single-character full stop. That only works if every translation of the upstream messages ends with exactly one such character. A full-width Chinese "。" is still one QChar, so it probably holds. Still, translators should be told, and mixing a Chinese body with a "." taken from a translated suffix may look odd.

Every file that uses QCoreApplication::translate needs the QCoreApplication include, and the translation sources probably have to be regenerated so the new strings appear. For tests, I'd run status with no device and check three things. The JSON message should be exactly "No processor found." under a Chinese locale. The reason token should be unchanged. The printed line should differ once a catalogue is loaded. I'd also run pull against a missing folder and check the message and that it returns kExitUsage. Without a translator installed, all output should match today's English byte for byte.